When a track cannot be played, the next-track choice still only knows how to continue from the track that is playing. After a failed load it has no way to continue from where the failed track stands in its list. It also has no way to avoid offering the same broken files again. With repeat-all on and every candidate failing, the player could cycle forever. The player needs to skip a failed track and go on with the one after it, the way automatic continuation would. A run of failures should try each track at most once and end with an empty result when nothing playable is left.

Today NextTrack works out everything from the playing track. It copies it from TzvPlayingTrack, uses its file name to decide which side list or the library may continue, and passes only a userRequest flag down to PickFrom, PickRandom, WalkGridOrder and PickRated. WalkGridOrder goes back to TzvPlayingTrack itself to find the row to start after. Whether a record may be taken is decided by a free Playable function: radio always, otherwise the file must exist and not be marked tsFileNotFound. PickRated has its own shorter check that looks only at tsFileNotFound.

For the player to go on after a failed load, the choice has to follow the failed file, not the playing one. It also has to treat every file that already failed in this row as missing. Without that, a list where every file fails, with repeatAll_ on, would walk around forever. So the choice needs three inputs instead of one flag: who asks, the file the choice follows, and an optional set of files to pass over. I'll bundle these in a private Request struct and thread it through every pick function. The alternative is extra parameters on each of five functions, which gets noisy. A second copy of the choosing logic would drift.

NextTrack keeps its repeat-song shortcut, since that only makes sense for a track that actually played. Otherwise it builds a request with the playing file and no pass-over set. The shared body moves into Choose. The new public TrackAfterFailure calls Choose with user false, the failed file as the anchor, and the caller's set of failed files. Because user is false, the active-view rule for side lists and the library stays off, and the rated warnings stay silent. The library then continues only if it holds the failed file or dbPlay_ is set. In lists that are not consumed on play, WalkGridOrder starts after the anchor when it is in the list, and at the top otherwise. With an empty anchor it starts at the top.

Playable becomes a static member taking the request, and it rejects passed-over files before the radio test. That way a failing stream is passed over too. PickRated does not use Playable, so I add the same pass-over test next to its tsFileNotFound check there. Otherwise rated random mode could return a failed file again. The old HoldsPlayingTrack gets a neutral name, Holds, since the anchor is no longer always the playing track.

Edge cases. Records in consume-on-play lists are still removed when visited, so a failed queue entry does not come back. In the random path the pool is rebuilt only under repeatAll_, because user is false here. The pass-over set then keeps rebuilt pools from offering the same failures again. For NextTrack, passing the copy's file name instead of asking TzvPlayingTrack again should give the same anchor, though I'd like to confirm the two agree. The header needs QSet, the Request struct and the new declarations. The player needs to keep the failed-in-a-row set, call TrackAfterFailure on LoadFailed, and stop when it gets an empty track.

Tests should pin down several cases:
- In a grid-order list of three where the second fails, the choice after it is the third.
- With repeat-all on and every file in the pass-over set, the result is empty and the call returns.
- A failed radio entry is skipped.
- Rated random mode never returns a passed-over file.
- NextTrack behaves as before, including repeat-song and the active-view rules for user requests.